The fields derived from a transaction's details go by names that suggest they come straight from the bank. In truth they are worked out from what the bank wrote: counterparty, counter account, purpose and BIC. Today the result type and the function that produces it are both called "bank fields". That blurs the line between raw bank data and our own interpretation of it, and it makes the API misleading to read. I want the derived result and its entry point named for what they are. Tests that check bank-specific rules should be grouped under a name that reflects rules, not fields.

Right now the tests call bank_fields(t) on a Transaction and get back a BankFields value with counterparty, counter_account, purpose and counterparty_bic. Several test cases sit in a suite called BankFields, next to a BankLayouts suite. The name BankFields reads as if these values were fields the bank supplies. They are actually derived: the Swiss supplementary-details test shows that a 32-digit extra_details string after a digit reference must not be taken as a counterparty. The Macedonian example pulls a counterparty and purpose out of :86: lines. "Bank fields" hides that interpretation step, so the rename is to DerivedFields and fields_of.

I could leave the type name alone and only rename the function. But then the type and its producer would tell different stories, and I'd rather fix both at once. The test suite BankFields becomes BankRules. What it checks are rules: BIC validity, IBAN validity, treating supplementary details as no counterparty, and collapsing unstructured text. Keeping BankLayouts as is makes sense, since those tests are about per-bank layouts. In this file every call site switches to fields_of, and the explicit BankFields local becomes DerivedFields.

Outside this file, the header declaring the type and function needs the rename. So does every production caller, and any other test file probably does too. I still need to grep for the old names. The renamed tests should keep the same expectations so they pin down that behavior is unchanged. That means an empty counterparty and counter_account for the 32-digit details, and still an empty counterparty once bank_reference is reset. The purpose "Terugboeking NIET AKKOORD" should still come out with whitespace collapsed, and the Macedonian counterparty and purpose should still be read through, with an empty BIC.